The tmux-driven test terminal cannot exercise job control or window resizing. It always runs the program as a one-shot command line, so Ctrl-Z has no interactive shell to return to and "fg" cannot bring the program back. There is also no way to change the pane's size while the program runs. We need tests that suspend and resume the program, and tests that resize it, and that check it gives the terminal back and redraws properly each time.

Today the constructor builds one shell command line: the environment, the program and its arguments, then "; s=$?; stty -a > modes; echo $s > status; exec sleep 3600". That line is handed to tmux new-session with remain-on-exit on. wait_exit polls the status file, and modes() reads the stty dump. This cannot work for job control. If the program stops under a list like that, the shell goes straight on and writes a status while the program still lives. Suspend-and-resume tests need a real interactive shell instead. I will add a job_control flag that starts "bash --norc --noprofile -i" with PS1='$ ', waits for the prompt, then types the command and presses Enter. The program is then a job of its own: Ctrl-Z stops it and "fg" resumes it.

The status line cannot be typed along with the command, so wait_exit has to send it later. It does so once, when pid() reports 0 and the shell is back at its prompt, where $? holds the program's status. A mutable status_asked_ flag keeps the line from being sent twice. I'll factor the stty/echo part into status_command() so both paths write the same files. The pid() doc should say that a stopped program still has a pid, so only an ended one gives 0. A resize(cols, rows) method is also needed, using tmux resize-window, so the program gets SIGWINCH. Tests should cover stopping with Ctrl-Z and restoring with fg, the exit status after resuming, the terminal modes afterwards, and a redraw after resize.